On close, the program always copies the data file over the closing copy, even when the file is damaged. That can replace the last good closing copy with a bad one. The file should be checked for integrity during each run, and the closing copy should be written only when that check passes.

Today shutdown copies dataFile() to closingCopy() whenever the database was open. Nothing checks the file first, so a damaged file silently overwrites the one copy that could restore it. I want a full integrity check that reads the whole file, run by the new safetyCopies member of dm_. It should start at the end of stage3, after dm_.started is set, because by then the file has its final shape for the run; starting earlier would check a file that is still being changed. The check only starts when dm_.isOpen().

At shutdown, the existing wasOpen test gets one more condition: settleBeforeClose(paths()) must report that the check passed. If it did not pass, the copy is skipped and the older closing copy stays. The check may still be running at close, so settling it probably means waiting for it to finish, and that needs a look. Tests should show that a failed check leaves the closing copy untouched and that a passed check still refreshes it.